The CSV import reads a text delimiter inside a field inconsistently. In an unquoted field such as A5;Bolt "M8";pcs the quotes stay in the description as text. A single stray quote inside a quoted field, such as "Bolt "M8"", reads differently again. Users who fix up an exported file by hand end up with items whose descriptions carry stray quote marks.

The import should keep a doubled delimiter inside a well-formed quoted field as one quote, the way the export writes it. Any other delimiter in a field should be dropped and the rest of the text kept, so both of those examples read Bolt M8.

Today CsvReader::readRecord opens a quoted field when the field starts with the delimiter, after any blanks, which are dropped. The field then runs to the closing delimiter, and a doubled delimiter inside it stands for one. Text after the closing delimiter is appended. A delimiter that shows up inside an unquoted field is plain text. That is why the existing case "ab\"c;d" expects the field ab"c. A quoted field left open at the end of the file just ends there. So a single quote inside an unquoted field survives, while the same quote in a quoted field closes the field and what follows gets glued on. Hand-edited files give unpredictable descriptions.

The rule I want is that the delimiter is text only in one place: doubled inside a quoted field that is well formed. That means it closes properly, and nothing but blanks follows the close before the separator. Anything else makes the whole field malformed. That covers a delimiter in an unquoted field, a single one inside a quoted field, text after the closing delimiter, and a field left open at end of file. For a malformed field I drop every delimiter character in it and keep the rest. I track this with a per-field flag that I set in each malformed path. The end-of-file branch of the quoted loop is the first one. At the end of the field, if the flag is set, I strip the quote character from the collected text.

A stray delimiter also poisons doubled delimiters earlier in the same field. So "a ""b"" "c" reads a b c, and a field left open, "a""b, reads ab. This is why I filter the whole field at the end rather than deciding character by character. Blanks after a proper closing delimiter stay, so "ab"  ;c gives "ab  ". Only the chosen delimiter is affected: with ' as the delimiter, a double quote is ordinary text. With no delimiter chosen nothing changes. The existing "quote inside an unquoted field" expectation therefore becomes abc.

The header comment in the reader has to describe the new rule. The import dialog's preview changes too: after switching to a separator that breaks a quoted field, its quotes vanish from the preview. I also want an import-level test with three lines. "A4";"Bolt "M8"";"pcs" and A5;Bolt "M8";pcs should both give Bolt M8, and "A6";"Bolt ""M8""";"pcs" should give Bolt "M8". In the reader's own table I pin down each edge:
- doubled and single inside a quoted field
- single and doubled inside an unquoted field
- a field that is only a doubled delimiter
- a field left open at the end
- the ' delimiter, doubled and unquoted
- the other quote staying as text
- no delimiter at all